The test helper that drives the main window exposes its members as `window` and `dialogs`, in lower camel case. The rest of the project names public members in Pascal case, as in `Document`, `CurrentTile` and `TileAttributes` on the window itself. Tests end up mixing both styles in one expression, such as `driver.window.Document`. I want the driver's public members, and the public fields of the scripted dialogs and test fixtures they touch, to follow the project's Pascal-case convention. That keeps test code consistent and easier to read. Behaviour must not change.

The driver class owns a `mosalind::ScriptedDialogs` and a `mosalind::FrmMain`. The window is constructed with a pointer to the dialogs, shown, and waited on until it is exposed. Every helper then reaches through those two members. `LoadTiles`, `Open` and `Save` queue an answer on the dialogs and click a button. `New` picks a frame-count row and clicks `cmdNew`. The click helpers map tile-sheet, bitmap and tile-view coordinates onto the picture boxes. `Attribute` and `Frame` read straight out of `Document`. The members are named `window` and `dialogs`, so expressions read like `window.Document.TileFrames`, where the inner names are Pascal case and the outer ones are not. That inconsistency is the whole problem. Nothing functional is wrong.

The fix is a straight rename of the two members to `Window` and `Dialogs`, applied to every use inside the class. One thing matters here: the order in which they are declared. `Window` is initialised from `&Dialogs`, so `Dialogs` has to stay declared before `Window`. I keep the order and change only the names. The Qt widget members, such as `cmdLoad`, `picTile` and `optAnim`, keep their control-style names. They belong to `FrmMain`, and renaming them would be a separate change. The local variables inside helpers, such as `inner`, `width` and `height`, stay lower case because they are locals, not members.

I could add accessor functions, or keep lower-case aliases as references, so existing tests would not need touching. That only hides the inconsistency and leaves two names for one thing. The test code is all in-project, so updating the callers directly is cheap and leaves one clear spelling.

The rename spreads beyond this file. The fixture that holds a `WindowDriver` binds a reference from `driver.Window`. Tests that build a second driver, like `fresh`, `other`, `tall` and `fourFrames`, reach into `.Window` and `.Dialogs`. The scripted dialogs' own public fields move to Pascal case in the same pass: `Messages`, `FileRequests`, and the request record's `Save`, `Filter`, `Flags` and `FileName`. The benchmark fixture that mirrors the driver gets `Folder`, `Dialogs` and `Window`, with the same declaration-order constraint. So do the test content helper's `Planes` field and small anonymous structs like the click table with `X`, `Y` and `Tile`. A protected fixture reference named `window` can stay as it is, since it is not a public member and is used only by test bodies. I should still grep for any remaining `.window`, `.dialogs`, `.messages` or `.fileRequests` uses, so nothing is left half-converted and nothing fails to compile.

There are no edge cases in behaviour, because nothing executes differently. The only risk is a missed reference, and the compiler will catch that. A shadowing accident could slip past it, such as a local named `Window` in some test, so that needs a look.

No new test is needed. The existing suite and the benchmarks are the check: they must build and pass unchanged in outcome. The message-count assertions, the saved-file byte comparisons and the tile-selection checks should all behave exactly as before.